The panel dispatcher test has grown heavy. It pulls its fixture from a separate dispatch-harness header, spreads most cases over QTest data tables, and repeats ground that other tests already cover: absent boxes, language changes, saved settings, view call order and long lists of refused commands. I want a lean, self-contained file. It should build its fixture on the shared core harness and check a representative set of light, copy and speed commands inline. It should keep a shorter list of refused inputs. A smaller suite is quicker to read and cheaper to keep in step with the dispatcher.

The dispatcher test includes "commands/dispatchharness.h" for its fixture. Its data-driven slots (lightCommand_data, copyFan_data, fanSpeed_data, refused_data) each build long tables of named rows. Around them sit separate slots for a light command on an absent box, changeLanguage with and without a loader, a batch of saved settings including showInfo, and a tail on changeControllerBox 9 that checks the RPM poll stops. Several tests also pin the exact first view calls, such as setProfile and setProfileLabel, and selectProfile asserts a zero save count on the emulator. The fault and periodic-task tests are being slimmed down alongside, and the fault test moves onto the shared core harness. That makes this file the last user of a dedicated dispatch harness.

I'll define the fixture in this file as a small struct derived from CoreHarness. It holds a PanelDispatcher built from state, link, store, tasks and views. Its constructor defaults to boxes 0 and 2, and it keeps the send and sel helpers the tests already use. The alternative is to keep a shared header for one consumer, which adds a file without adding any reuse.

For lightCommand, copyFan and fanSpeed I'll drop the _data slots and loop over an inline list of tuples, unpacked with structured bindings. The row keeps the command, starting mode, off switch, expected summary and report. The loop makes a fresh DispatchHarness each pass, so one case cannot leak into the next. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, which hides any later rows. For a table this short I accept that.

The rows I keep are the behaviours that carry a rule. A Palette turns a cycle steady but keeps a flash. Blink and RGB set their modes. pushTurnOff 1 sends black, while pushTurnOff with 0 or 2 resends the mode, and 2 still marks the fan off. A slider in another mode sends nothing, a slider on a switched-off fan is only stored, and a nan brightness reads as 0 and sends black. Copy keeps the case onto fan 2 and the case from a switched-off source. It still checks that speed settings are never copied and that PWM ends up on for fan 2. For speed I keep one level with PWM off, one with PWM on that sends nothing, and both pushPWM directions. The expected speed report becomes a single QString, and an empty one means no report.

Mode setup currently casts an integer with LedMode(mode) or assigns an enumerator directly. I'll go through a setMode helper that takes the field and a number, and do the same in the saveProfile test. I still need to check that setMode is declared in the core harness where the fault and periodic tests can reach it too. In fanSummary I'll write static_cast<int> for the mode.

I'll drop the view-call prefix checks and the save-count check from the profile tests. They still verify file contents, device keys and reports. The refused list keeps at least one sample of each kind: an unknown name, a mode button, a case mismatch, a list too short, a fan, profile, box or speed level out of range, and closeFanControl with a bad fan. The test should still pin that each of these leaves the model, the reports and the views untouched, as the existing refused slot checks.